Today each control hands out its underlying Qt widget through a public Widget() accessor. That exposes Qt in the control headers that every user includes. We want the Qt widget kept behind the toolkit layer and reachable only from code that opts in to native access. Tests and internals still need a way to reach the widget, but ordinary programs should not see Qt through the control classes.

A control currently stores a raw widget_ pointer. AttachWidget sets it, the destructor deletes it, and Widget() returns it publicly. The control classes now hold the widget in a separate native object owned through a unique_ptr, and attach it via a detail access helper. That means Widget() on the control is going away. Every caller has to switch to a free function, qt::WidgetOf, declared in a Native header. I prefer a free function in a dedicated header to simply keeping a member accessor. That way only files that include Native.h get to touch Qt, and the control headers stay free of QWidget.

This radio group test reads the group's contentsRect and font to check that items sit below the caption. So it needs the header included and both calls rewritten. Nothing about the assertions changes. The test should still pin down that each button's Top is at least the frame top and that its bottom stays within the group's Height. The frame top must still exceed half the font height.